Scenario tests that drive the simulator each keep their own copy of the same helper. That helper runs script lines and collects what the phone printed while they ran. The shared test fixture should offer this itself, so scenario tests stop duplicating it and stay consistent with each other.

Today SimFixture gives tests the simulator, its output stream `out`, and config helpers like `set`. Scenario structs such as AbroadPhone and CallerPhone each define their own `run`. It records the size of `f.out` before starting, feeds the lines through `run_script` with the name "case", and expects a return of 0, reporting `err` if not. It then returns the new tail of `f.out` followed by the script's own output. These copies are identical, so I'm lifting the helper into SimFixture as `run`.

The header then needs `script.h` and gtest, since it now uses EXPECT_EQ. I'm keeping EXPECT rather than ASSERT so the helper can still return a string. The order of the result stays the same: what the phone printed (dial, system-key, vibrate lines) comes first, then the script output. Callers either switch to `f.run` or forward to it. The test to pin is that a scenario's returned text still contains those printed lines, and only the ones printed during this call.